Switching a jump or load window from one person to another swaps the current person's unsaved trials into parking and brings back the chosen person's. Today the swap reports only success or failure, and the parking layer shows its own messages, so the window cannot tell whether the park failed, the restore failed or the window was closing, and cannot word the message itself. A failed restore can also leave the previous person's rows parked beside the chosen person's when undoing the park fails too. The swap should move nothing unless both directions succeed, and its result should say which of these outcomes happened.

Right now `SwapParkedJumpTrials` and `SwapParkedTrials` return a bool. True covers both a normal restore and a close, which parks and restores nothing. False covers two different failures: the current rows could not be parked, or the chosen person's parked rows could not be taken out. Because the caller cannot tell these apart, the parking layer shows the message itself. The jump tests look for "The unsaved trials could not be parked. They stay in the window." after a park fails, and for "The parked trials could not be brought back. They stay parked." after a restore fails.

The deeper problem is that the swap is probably two steps: park Ben's rows, then take Anna's out. If the second step fails, Ben's rows then have to be un-parked by hand. That undo is also a delete on the dump tables, so anything that blocks deletes there can block it as well. Ben's rows would then stay parked beside Anna's and clash later. I want the park and the take-out in one transaction. If either fails, nothing moves, the window's lists are not emptied and nothing is handed over. Rolling back does not depend on deleting anything, so it does not matter which rows are held.

The result should name the outcome. `TrialParking::Swap` would have `Restored`, `Closed`, `NotParked` and `NotRestored`, with `TrialParking::failureText(Swap)` giving the wording for the failures. The window then decides what to show. I prefer this to keeping the bool and adding a second query for "what went wrong": the enum makes every caller deal with the close case and both failures explicitly. The parking layer stops prompting. `AFailedParkStoresNothingAndSaysSo` becomes a test that nothing is shown from there.

In this jump parking test, every existing assertion moves from true/false to the expected enum value. A close with `true` gives `Closed`, and every ordinary switch gives `Restored`, including re-choosing the same person. The unstorable-park case expects `NotParked`. It can no longer expect the parking text among the prompts, so it asserts that `failureText(Swap::NotParked)` is absent. The table layer may still have said the file is read-only, so I cannot assert that there are no prompts at all.

The restore-failure test is where the transaction matters, so it becomes two cases. One trigger refuses deletes of Anna's rows only. The other refuses every delete on `DumpSJ`, which is the case that would have broken a manual undo. Both must give `NotRestored`, keep Ben as the lists' person with his single row of hcg 22 and counter 1, and leave exactly 2 parked SJ rows, which are Anna's. Prompts must be empty because the window tells it. Between the cases I drop the trigger, empty every dump table, reset each list and set `listsPerson` back to Anna, so the second case starts clean.

Elsewhere, the load parking tests get the same enum conversion. The parking unit tests need a case showing that a swap moves nothing unless both ways go through. The jump window has to show `failureText` itself. It also has to park again, on close, any rows a person choice brought back before the link start went through. This covers both a start that fails and closes the window, and an operator closing while the start is still slow. Those window paths still need a careful look.